After Calcular, the main window shows only the adjustment report text. The quality analysis of the adjustment is never visible in the window, and there is no way to save it. Users who want to judge the adjustment, or pass its quality figures to other tools, have nothing to work with. The wanted outcome has four parts. A "Calidad" view sits beside the report text once an adjustment has run. A short one-line quality summary appears in the status bar. A "Compensación" menu entry saves the quality report, a JSON document, or a CSV of points, depending on the file type chosen. All of this is cleared when a project is opened or a new one is started.

Today the main window header holds the model, options, state and report texts. The central splitter holds a single read-only pane, `pane_`, on one side and the sketch panel on the other. The status bar has two panels and a progress bar. The last adjustment's quality analysis is not kept anywhere. So after `Calcular` finishes, nothing in the UI can show it or write it out.

My plan is to keep the last analysis as a `std::optional<QualityAnalysis>`, with the `RobustResults` next to it because the JSON needs the robust estimates. The optional stays empty before the first Calcular, and I reset it when a project is opened or a new one starts. For the view, I put `pane_` inside a QTabWidget, "PaneTabs", as the "Texto" tab. A second read-only fixed-font pane becomes the "Calidad" tab, added only after Calcular. The other choice was a third splitter section, but that would squeeze the sketch. I also add a sunken status label for the one-line summary. The save action starts out disabled and is enabled once there is an analysis. The helpers `ShowQualityAnalysis(const AdjustmentOutput&)` and `ClearQualityAnalysis()` keep the header lean, and a forward declaration of `AdjustmentOutput` is enough there.

For saving, I don't want to copy the overwrite-confirm loop out of `SaveResultsFile`. I'll pull it out into `SaveWithOverwrite`, which takes a write callback. `GuardarAnalisisDeCalidad` then picks report, JSON or CSV from the chosen name's extension. Edge cases: a failed adjustment should probably clear or leave a stale analysis on purpose, which still needs a decision. An unknown extension needs a fallback. Re-running Calcular must not add the Calidad tab twice.

Tests should check that the action is disabled before Calcular and enabled after. They should check that the tab and panel appear and then clear on open or new. They should check that each extension writes the matching format, and that a cancelled dialog writes nothing.